Packing the uniform data for Style5 shaders gets slow on large node graphs. Every context entry is hashed over and over: to record its wiring index, to add it to its instruction list, to check whether it has already been wired, and to look up its list's start, which happens once per entry even though a list's entries come one after another. Storage slots also live in an ordered map. I want packing to avoid this repeated hashing, while producing exactly the same instruction list, wiring list and slot assignment as today. An entry must still be wired only once.

Right now the per-entry tables are keyed by the entry itself. sizeWiringBlocks stores each entry's wiring offset in a QHash<ContextEntry, int>. fillInstructions builds a ListKey for every entry, checks InstructionListStarts, and appends the whole entry to EntriesByList. packUniformData then checks each entry against a QSet<ContextEntry> of wired entries. So a single entry is hashed several times per pass, and the sub-list wiring in wireRevalInputs copies vectors of full entries around. OutputBySlot is a QMap<int, StorageKey>, even though slots are small integers handed out densely.

Entries are unique in ContextEntries, so an entry's place in that vector can serve as its identity. I will make WiringIndexByEntry a QVector<int> indexed by place, EntriesByList hold places, and WiredEntries a QVector<bool> indexed by place. sizeWiringBlocks sizes the wiring vector to the entry count, filled with zeros, before its loop. Separators keep the 0 default, which matches what value(e, 0) returned before. Since these are now plain vectors, the reserve calls for WiringIndexByEntry and WiredEntries in generateShaderTypeCode should go.

In fillInstructions, a list's entries follow each other, so I only need to rebuild the ListKey and touch the hashes when owner or reval differs from the previous non-separator entry. I keep a pointer to that list's member vector inside EntriesByList. The pointer stays valid because nothing is inserted into EntriesByList until the next list change, and at that point I take a fresh pointer. If a list ever shows up again after a gap, the contains check still keeps its first start, and the pointer is fetched again, so the result matches the old per-entry lookup.

packUniformData should loop over places and call a place-based wiring entry point. That function has to reject out-of-range places and separators itself, so the skip logic moves there. The public wireEntry that takes an entry remains, because other callers and tests call it with entries. It finds the entry's place and defers to the place-based version. An entry that is not in ContextEntries has no place to record, so it is wired each time it is passed in, and the header comment should say this. WiredEntries is grown to the entry count before the loop.

OutputBySlot becomes a QVector<StorageKey>. A new slot is appended when the free list is empty, which keeps slot == size() true. A reused slot is overwritten in place, and a released slot is reset to an empty key, not removed. The bounds check on release protects against a slot that was never appended. In wireRevalInputs, members.last() is now a place, so storageKey needs the entry at that place.

Tests should check that the number of true flags in WiredEntries equals the count of distinct non-separator entries. In the existing case that is 3 out of 4 entries, with the second C, the one in O's sub-list, wired once although both O and the main loop reach it. They should also check that calling wireEntry again on an already wired entry, or on a separator, leaves WiringList unchanged. Ideally they also confirm that instruction starts and slot numbers come out the same as before on a graph with nested reval lists.